Enemy flows started by a level's script are timed from the turn in which the script line is read, not from the time the line names. A line at time 0 that the first 10 ms turn reads gives zombies at 3010, 6010 and 9010 where 3000, 6000 and 9000 are wanted, so the timing changes with frame length. On long frames a flow can also release fewer enemies than its interval allows when several come due in one turn. Flows should keep their rate at every frame length, from 1 ms to 333 ms turns. An interval below the reference frame should count as 16 ms.

At present a flow's first enemy seems to be timed from the round time at which the script line was processed. In the tests the first tick lands on round time 10, so every birth is shifted by those 10 ms (3010 rather than 3000, 110 rather than 100, 410 rather than 400). The cause is probably that the flow's phase is anchored to the clock of the turn that reads the line instead of to the line's own TIME. On long turns a flow probably also releases at most one enemy per turn, so its rate drops as frames get longer.

The fix I want is to anchor each flow to its line's time and, in every turn, release one enemy for each interval boundary the turn passes. I will not just release on the first turn past each boundary, because that still drops enemies when a 333 ms turn covers two 150 ms intervals. Other subsystems are being made frame-length independent the same way: mud-man attacks keep a 4000 ms beat, goblin calls happen at moments inside a turn, and weapons fire every interval however many fall due in one turn. The flow fix should match them.

There are edge cases. An interval of 0 (the SKELETON case) has to count as the 16 ms reference frame, not loop forever or switch off. An empty interval still switches the flow off, and a flow switched off before its first enemy was due releases nothing. A flow whose line comes at 700 must count only from 700.

For the tests I will update the expected births to 3000/6000/9000, 100/200, and 400/800 after a restart. I will also add a sweep over frame lengths 1, 10, 16, 33, 50, 100 and 333 ms. It runs about 3 s of round time and checks the counts: Ran/150 for the 150 ms flow, Ran/16 for the zero-interval one, and (Ran−700)/250 for the 250 ms flow that starts at 700. The sweep calls SysSetScriptStep, takes one turn so that later turns use the new length, and then starts the round.